The download measurement can now use several connections, but the Prometheus metrics a run produces do not show this. There is no gauge for how many connections a download's body came over, and no per-connection byte counts. Anyone scraping the metrics cannot tell a single-stream run from a multi-stream one, or spot one connection starving the others. I want both figures in the exposition, matching what the JSON reports. The per-stream series must stay bounded so a malformed or oversized list cannot add unlimited label values. The metrics tests should cover this.

FormatRunMetrics walks a fixed table of families, and each family maps JSON fields of a measurement to gauge samples. Each sample is labelled with its row and section, plus the server for a ping or the URL for a download. That table handles one scalar per field, so a count of streams fits it directly as a new family reading "streams". A list of bytes per connection does not fit. It needs one series per element, told apart by an extra "stream" label. So I write the stream bytes family separately after the table loop and reuse the measurement's labels. That means pulling the label building out into a helper, MeasurementLabels, rather than copying it.

The stream index becomes a label value, so the number of series must be bounded. I cap the loop at STREAMS_MAX from the download measurement header. That is the most connections a section may ask for, so a longer stream_bytes array still yields at most that many series. The test pins this with 20 streams and expects indexes 0 to 15 present and 16 onwards absent. That assumes the cap is 16, which I should confirm against the constant. Measurements without a stream_bytes array give an empty list and no samples. Pings should have none, and a download that did not finish fine leaves the field empty. Only the Ok case fills streamBytes in the test helper.

In this test file, the Download helper gets nStreams = 2 for every status and stream bytes of 100000 and 200000 only when Ok. The SamplesAndValues expectations gain the streams gauge and one stream-bytes sample per index. The family list checked for a "# TYPE ... gauge" line gains both new names. Promtool still has to accept the text.

Elsewhere, the JSON-against-metrics check in another test must also consume the stream samples, or its "samples the JSON does not have" assertion will fail. The history store and CSV writer treat stream_bytes as a list with its own storage and columns, and earlier histories are migrated as single-connection downloads. The metrics side only needs to read the JSON fields. A new test, StreamLabelIsBounded, pins the cap so the stream label's cardinality cannot grow unnoticed.